The file-logging benchmark compares our per-record-flushed text log against spdlog's basic_file_sink_mt, also flushed after every record. Today each side runs as its own block, one entirely after the other. The later side always writes onto a file system the earlier one has just filled, so the comparison leans against whichever runs second. I want the two sides interleaved in short rounds, with the order switching from round to round, so that neither is always second. Each side's result should still be reported as a summary across its runs.

Right now BM_vkto_file and BM_spdlog_file are each registered with the BENCHMARK macro, at Threads(1) and Threads(4) with UseRealTime. The runner takes them in registration order, so every vkto run, at both thread counts, finishes before any spdlog run starts. Both sides flush to the system on every record into files in the same directory. Dirty pages, journal work and writeback left behind by the first side are probably still in progress when the second side starts. That state after a fill is a systematic bias, not noise, and repeating one block many times does not remove it.

My plan is to drop the two macro registrations and register the pair from main before benchmark::Initialize, using RegisterBenchmark inside a loop. Each of the kRounds = 4 rounds covers thread counts 1 and 4 and registers both sides. Which side goes first is chosen by (k + r) % 2, so odd and even rounds reverse the order. Every run gets MinTime(0.2) so it stays short and the rounds stay close together. I keep the names "BM_vkto_file" and "BM_spdlog_file" unchanged so that same-named runs can be folded. I expect the library's aggregates to group the repeated registrations and report a median, but I still need to confirm it does that for separately registered benchmarks rather than only for Repetitions.

Two things stay the same. The file cleanup inside each function (the unlink of vkto.log and of the spdlog path) means every round starts from an empty file. The other benchmarks, such as the write(2) floor, still use their existing registrations. The header comment needs to describe the round structure, and the code needs to include <utility> for std::pair. For verification, I want a run with a benchmark filter to show eight entries per side, alternating first and second place, at both thread counts. I also want to check that the reported summary does not shift when the starting order is flipped.